The printer target and the on-screen painter surface each carry their own copy of the rotated text-cell drawing: translate, turn by the escapement, fill the cell, then draw the text. The two copies can drift apart and print differently from the screen, so the printer should draw text exactly as the surface does.

PrinterTarget::DrawStyledText saves the painter and translates to the reference point. It rotates by minus the escapement over ten and fills a rectangle as wide as the horizontal advance and as tall as ascent plus descent, black for white-on-black and white otherwise. It then sets the font and pen and draws at the ascent. PainterSurface::DrawText does the same steps, but with its own measured extent and with white paper and black ink fixed. The sign of the rotation matters, because escapement turns counter-clockwise while Qt turns clockwise with y pointing down, and keeping that right in two places is fragile.

I am pulling the sequence into one platform function that takes the painter, the reference point, the string, the font, the escapement and a small cell description: size, ascent, background and ink. The printer passes its metrics and its style-driven colours, and the surface passes its extent with white and black. Making the surface call the same function keeps the two from drifting. A test should pin down that a rotated, white-on-black line produces the same cell geometry and colours as before.